The game reacts to the keyboard even when another program has the focus. Keys typed elsewhere still steer the ship or fire. When the player switches away, a running game goes on without them instead of pausing.

There is a second problem. An Enter held a little too long on the menu carries into the new game window and hides the game it just started. The same can happen with other game keys held across a focus change.

The game should ignore keys that were not meant for it. It should pause a running game when the focus leaves for another program or the window is minimised. F12 must still bring back a hidden game.

Today frmMain::keyPressEvent turns every Qt key into a virtual key and passes it straight to Form_KeyDown. keyReleaseEvent passes non-repeat releases to Form_KeyUp. Neither knows whether the key went down before the window had the focus. LiveHost::KeyHeld asks the X11 key map, which reports the physical keyboard whichever program has the focus. So polled keys count while the player is typing elsewhere.

The press that causes the menu bug began on the menu. Its auto-repeats then arrive at the new frmMain as ordinary presses, and Enter there hides the game. changeEvent currently only handles the restore-from-minimise case that triggers F12.

My plan is to record, on activation, which of the keys that matter are physically down at that moment: Return, Ctrl, Esc and F7 to F11. I keep them in a bitset<256> member and swallow their events until the last real release. On X11 an auto-repeat may come as a release plus press pair. So on a release of a recorded key I clear its bit only when KeyDownAnywhere says the key is really up, and I never forward that release to Form_KeyUp. Ignoring repeats alone would not be enough, because the X server can make them look like real releases.

When the focus is lost, I clear the set. A lost focus means QApplication::activeWindow() is null on an ActivationChange, so one of our own boxes taking the focus does not count, or the window is minimised. Then, if Focus_LossPauses allows, I send a synthetic Ctrl press and release to this window. I send it as key events, not by calling the pause routine directly. That way a replay ignores it just as it ignores the keyboard, and a recording stores it as a Ctrl. Focus_LossPauses refuses when the game is already paused, hidden or ending, so a dying ship or boss does not hold up the end boxes. On the polling side, KeyHeld gains a GameHasFocus check, with F12 exempt so a hidden game can still come back.

Tests should cover these cases. An Enter held across the menu-to-game switch does nothing, even with X11 release/press repeats. A fresh press after the real release works normally. Losing the focus to another program pauses a running game exactly once. A paused or hidden game gets no extra Ctrl. A box of our own taking the focus does not pause. When KeyDownAnywhere reports false on non-X11 systems, a recorded key clears on its first release.